The fixed-width reader fuzzer only tries Shift-JIS, UTF-16 and UTF-8. The readers now also accept EUC-JP and 自動判定 (automatic detection with a fallback), and none of that is fuzzed. The fuzzer should also pick these encodings. It should check that an EUC-JP text gives the same records as the same text in Shift-JIS wherever the field layout allows. For 自動判定 it should check that reading the file gives the same records as reading it with the encoding the reader reports it chose. Inputs in the existing corpus must keep their meaning.

Today the harness picks the requested encoding from a fixed three-entry table indexed by `in.Below(3)`, reads the file once, and then compares against a plain Shift-JIS reading. That comparison runs when the text was encoded and written in something other than Shift-JIS, the mark was taken, Open succeeded and `SurvivesEncoding` holds. EUC-JP and 自動判定 are never requested, so their decoding and detection paths get no coverage. The delimited reader's harness and the comparison harness choose the same way, so the choice belongs in the shared support code as `PickEncoding`. It keeps bytes below 240 mapping as `b % 3` did, so the committed corpora do not shift meaning. Here I only swap the table for that call.

For 自動判定 I cannot predict the outcome from the input alone, because the detector decides. What I can pin down is consistency: whatever encoding the reader reports, reading the same file with that encoding requested explicitly must give the same `Outcome`. So `Read` gains an optional `int* detected` that receives `fix.GetEncoding()` once Open succeeds. The failure path returns before that, so the caller's -1 stays. When the request was automatic and Open was OK, I require the reported value not to be an auto value itself ("自動判定 reported no encoding"). Then I re-read with `chosen.encoding = detected` and `adoptMark = true`, because a byte-order mark decides both the detector and an explicit reader. Any difference fails with "自動判定 reads otherwise than its choice".

I skip the check when the detected encoding is `kEncodingUtf16Be`. That choice only comes from a mark, and I would rather not assume that requesting big-endian explicitly takes the same path as detection. It deserves a look later, but it should not block this.

The Shift-JIS comparison must now exclude automatic requests. When the request is automatic and no mark is written, `written` in that comparison is the auto value itself. `EncodeSjis` writes the fallback for that value, but which encoding the reader actually uses is up to the detector, so equivalence with Shift-JIS is not guaranteed. EUC-JP needs a further condition. Fixed-width fields are measured in the file's own bytes, and half-width katakana and JIS X 0212 characters are wider in EUC-JP than in Shift-JIS. So I only compare when `EncodeSjis(body, written)` has the same length as `body`. `SurvivesEncoding` already rejects text with characters EUC-JP lacks, which `EncodeSjis` writes as '?'.

Outside this file, the support code gains the EUC-JP encoder. It maps a 自動判定 request to its fallback in `EncodeSjis` and `SurvivesEncoding`, and checks EUC-JP round-trips through `EucJpToCp932`. The delimited harness gets the same automatic check, and the comparison fuzzer uses `PickEncoding` too. The header comment at the top of this file should also mention EUC-JP and the 自動判定 property.

The properties the fuzzer pins are these. An automatic Open reports a concrete encoding. Re-reading with that encoding gives an identical outcome. An EUC-JP text of unchanged byte length reads like its Shift-JIS original. All the existing termination and field-length checks still apply to every new encoding.